When a message arrives and the panel has not given a sender name, the chat history shows no name for it. That makes it hard to tell who said what in a chat window with several tabs. The line should name the sender the way the tab does: the remark name if one is set, else the nickname, else the IM number. A name the panel does pass along should still win. The previous/next page buttons on the tab strip also need tests. With more tabs than fit on one page, each button should move to the neighbouring page, select a chat there and show that chat's history.

Right now CIMChatDLG::AddIncomingMessage copies event.name straight into message.displayName. An event that comes in without a name therefore leaves the history line blank where the sender should be. The contact object is already passed in, and TabName(contact) already picks a label from the remark, nickname and IM number for the tab itself. Falling back to it only when event.name is empty keeps any name the panel supplies and gives everything else the same label the user sees on the tab. I prefer that to building a second name-picking rule for the history, which could drift away from the tab's label.

I'll extend MessagesWithoutATabWaitInOrder rather than write a new test, because it already has bob's tab open. I'll give bob a remark name, "老鲍", and have him send a message. Then I'll check that the history line just before the last one starts with that name and two spaces. That is the first 8 bytes: two 3-byte UTF-8 characters plus the spaces. The check shows the remark wins over the nickname, and the comment should say so.

For paging I'll write a separate test. It opens five chats, each with one incoming message, and gets the next and previous buttons through GetDlgItem(9) and GetDlgItem(8). Clicking next should select "1", the first chat opened, which sits alone on page 2, and show "from 1" as the last history line. Clicking next again must leave Tabs().Page() at 2, because there is no page 3. Clicking previous should select "5" and show its message. The test should fix both the page clamping and the fact that turning a page also changes the shown history.